Parts of the program disagree on where a path's file name starts. Some treat "\" as a folder separator and others treat only "/" that way. A file whose name contains "\" can then show a cut-off name, for example in the printed vocabulary list header. Every place should split paths by one platform rule.

`printVocabularyList` takes the header's file name from `fileNamePart` in store/path_names. That function cuts after the last "/" or "\". The converter code cuts after "/" only, because to the system a "\" is part of a file name. So the same file can show different names in different places. I want every caller to use the split that `platform/paths.h` provides (`fileNameOf`, `folderOf`). Then `directoryPart` and `fileNamePart` can go, and path_names keeps only the extension helpers. Those helpers should find the name start through `fileNameOf` too, so that extensions follow the same rule.

Here I include `platform/paths.h` and call `fileNameOf`. The result still passes through `wellFormedUtf8` before printing. The split dialog texts, the dialog folder and the converter's folder and stem helpers need the same switch.

A test should pin down a name containing "\" and a path with no separator at all. A name with a leading dot also matters for the extension and stem helpers.